When a host automates Spectrel's "Preset", the preset is parsed and its chain is built on the audio thread, inside the host's process call. That is not realtime-safe. The band values the new preset loads also do not reliably reach the host. A read-back made inside the host's own parameter change is dropped by JUCE's VST 3 client. The host can also send back a band value it was told earlier, which overwrites the newer preset's bands. Preset changes should stay off the audio thread, and the host and editor should always end up showing the bands the chain actually plays.

Today, when parameterChanged gets "Preset", it calls loadSelectedPreset, roundBandsAsShown and rebuildProcessorChain right there, on whatever thread made the change. For host automation that is the audio thread. It shows the read-back at once if one is waiting. The announcement then happens in one of two ways. An AsyncUpdater announces on the message thread, or showReadBackAfterBlock calls announceReadBack at the end of the next block. The framework is gaining choosePreset and buildRequestedPreset, which only note the request on the audio thread and let the processor's timer build it on the message thread, except when rendering offline. So Spectrel should call choosePreset and override applyChosenPreset with its own load, round, rebuild and show steps.

Deferring the build opens a gap in time. A band the host sets after choosing a preset, but before that preset is built, must not be lost when the preset's values load. So while isPresetRequestWaiting is true, each band change sets a bit in bandsSetSinceRequest. applyChosenPreset keeps those bands on top of the preset and shows the result.

The second problem is echoes. JUCE's VST 3 client passes what the plug-in reports to the host as an edit, and the host sends it back with its next block. By then a newer preset may have loaded. I'll keep, per band, the value told last and the one told before it, plus a count of blocks during which an echo may still arrive. noteTold records these values. isEchoOfAnOlderReadBack recognises a returned value that matches an older report within that window. Such a change is ignored, and readBackWaiting is set so the next block shows the chain's value again. showReadBackAfterBlock counts the windows down each block.

Announcing now needs to come from the message thread in every case. A read-back on the audio thread only reaches the host through that block's parameter output, and one made inside a host callback is dropped. An AsyncUpdater triggered from the audio thread is not something I want to depend on. So Announcer becomes a juce::Timer, started at 30 Hz in the constructor after the initial parameterChanged, and stopped in the destructor before the listeners are removed. The same timer is the natural place to drive buildRequestedPreset. The block entry stops announcing.

Tests should pin these down:
- Automating "Preset" in real time builds nothing during the process call, and the old chain keeps playing until the new one is adopted.
- A band set between choosing a preset and its build survives the build.
- A stale echo of an earlier band value does not overwrite the new preset's band.
- An offline render builds in place, so two renders come out identical.
- After a preset change, the host is told each changed band value.